The CLI's append, insert and replace commands currently take any text file as a game source, even one with no tags and no legal moves, such as a system password file, or a PGN whose moves are illegal. Such input should be refused with exit code 1 and a message naming the move that cannot be read, so that junk never ends up in a game collection.

The CLI already turns away some game files. A file of only blank lines gets "holds no game", and a file larger than 64 MB gets "larger than 64 MB". A text file that is not PGN at all, like one full of "root:x:0:0:..." lines, probably passes the "holds no game" check, because it is not empty. It likely gets taken as a game with no tags and a movetext the reader cannot use. The same goes for a well-formed PGN with an illegal move, such as 2. Nf6 after 1. e4 e5. The reader probably already reports "cannot read the move" when it parses. The fix, then, is to parse the moves of every incoming game before the command writes anything. If parsing fails, the command refuses with "refused: Error reading moves: " followed by the reader's message, rather than inventing a separate text-file heuristic.

Every command that takes a game file needs the check: append, insert, replace, and append to a file that does not exist yet. In that last case, no file should be created. The tests should pin down the full message for the first bad token of the junk file, the one for Nf6 in the bad-move file, and exit code 1 for each command.